A test file carries its own private helper that splits a PDF's text into pages with pdftotext, while the shared test environment already extracts words from PDFs the same way. The page-text helper should be available to every test from the shared place, with unchanged behaviour.

Right now this test's anonymous namespace defines pdfPages itself. It looks up pdftotext, runs it with -layout and writes to stdout, waits up to 60000 ms, splits the UTF-8 output on form feeds, and drops a trailing page that is only whitespace. When the tool is missing it returns an empty list. The shared test helpers already have pdfWords, which looks up the same tool. Other tests that want per-page text would otherwise copy this function, so I'm moving it into the testenv helpers next to pdfWords.

I'm keeping the body exactly as it is, so callers see the same page splitting and the same empty result when the tool is absent. A using-declaration, testenv::pdfPages, keeps the existing unqualified calls in this file compiling, so nothing else here needs to change. The shared header still needs a declaration of pdfPages in namespace testenv, and I should probably check whether any other test defines its own copy. No new test is needed; the existing assertions that use pdfPages already cover its behaviour.